Several UI test files each carry their own copy of the same scaffolding. Each has a main dialog subclass that skips the first-tick login and runs a script once the modal loop starts, and each has a small helper that reads a control's text. Each also points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a temporary directory by hand. The copies have already drifted: one kills the database timer and closes itself, the others do not. I want one shared definition of each piece, so that every test gets the same behaviour and a fix happens in one place. The tests themselves should not change what they check.

This file defines its own ScriptedMainDlg. It derives from CtessilarDlg, sets m_nStartupCountdown to -1 so the first tick does not log in, and posts the script to the UI thread from OnInitDialog. It leaves everything else to the script: the timers keep running, and the script is what closes the window, through ShootThenEnd or WM_CLOSE. The fixture also has a static Text helper and three ScopedEnv members that redirect the home, config and documents folders into a TempDir. The session-list tests, the settings-dialog tests and the timed main-window tests each repeat some of this, with small differences.

The differences are the real concern. The session-list copy also calls KillTimer(kTimerPrepareDb), so the workspace is not scanned into the list it fills. It also ends the dialog with IDOK after the script runs, and it exposes List(). The timed copy takes a flag for keeping the startup login. If I merge these into one class, the variant has to be chosen explicitly. The session-list caller can pass a mode that means "the list written here". The plain form used in this file must keep its current behaviour: the timer stays alive and the dialog stays open until the script ends it. The first-run test depends on the workspace being settled before the list exists, but it drives app.m_pMainWnd rather than ScriptedMainDlg, so the shared class's mode does not touch what it checks. I still need to confirm that the shared class's single-argument constructor defaults to that plain behaviour.

The folder redirection should be one object that takes the temp root and sets the three variables. Three ScopedEnv members invite a typo in one of the paths. The settings test keeps its separate XDG_RUNTIME_DIR override, because only that test needs it. In this fixture the new member is initialised from m_dir.Path(), so it must be declared after m_dir. That way the directory exists before the environment points at it, and the environment is restored before the directory is removed. The constructor body still creates Documents/Pelmora_Workspace, so that part does not move. For the session-list suite the same object is held in a static unique_ptr and reset in TearDownTestSuite, before s_dir is deleted.

The text helper becomes a shared free function, ItemText. Every call site in this file switches from Text to it. The Place helper stays local because nothing else uses it. I will check that the new header, or one already included here, declares ItemText, so that this file compiles without its local copy.

Other duplicates are worth folding in while I am here. The settings test and the timed test each have an AnswerNextMessageBox, and they return different things. A shared version that records both the text and the caption serves both. The timed test's Innermost template and its progress and tick helpers probably belong in the shared header too. I still need to look at how TimedMainDlg's callers map onto the shared class.

Nothing in the tests' expectations should change, so the existing tests are the check. The first-run test must still read the workspace caption from control 1034 after a real scan. The language test must still show Japanese or English texts on 1019, 1010 and 1023. The session-list test must still see exactly four rows and its captions, with no scanned sessions mixed in. If the language check shifts, the shared class's default mode does not match what the old copy did.